When undo or redo replays a step, its values are written to the processor, but nothing afterwards checks that the processor actually holds them. The window should learn what was replayed, with a readable name such as "Undo PEQ 1 Freq", so it can confirm the values and flag a mismatch.

Right now `tcEditRecorder::replay` writes each change's raw value through `write_raw`. That is `old_raw` when undoing and `new_raw` when redoing. It then resets `m_replay`, moves the stack with `undone()` or `redone()`, and emits `sig_stack_changed`. That signal only says the stack moved. It does not say which values were just written, so the window has nothing to compare against what the processor reports back. I'll record the replayed changes in a member, `m_last_replayed`, normalised so that `new_raw` is always the value written and `old_raw` the one it replaced. That way the checker doesn't need to know the direction. A const accessor exposes the list, and a new signal carries "Undo "/"Redo " plus `step.what`.

I build the label before calling `undone()`/`redone()`, so it names this step. I clear the list on every replay so stale entries never linger. The new signal fires after `sig_stack_changed`, so the menu text is already up to date. The preset take code is also being split into `take_preset`/`take_file`, probably so a test can drive takes directly. A test should check that an undo leaves `last_replayed()` with the old values as `new_raw` and a redo with the new ones. It should also check that the signal carries the right label and flag.